Turning a JPEG into a relief currently means decoding the whole picture into a grey grid in memory before a single row reaches the relief. For large photographs that costs a great deal of memory, and it may fail outright. The import should be able to take a JPEG's grey values one row at a time, get exactly the values the grid loader gives, and be able to stop partway, for instance when the user cancels.

Right now ConvertRows builds everything inside its own body. It works out the divisor from the fine flag, fills a 256-entry grey table from PaletteGreys for 4- and 8-bit pictures, and then picks Row1, Row4, Row8, Row16 or Row24 for each row. LoadJpegGreyGrid fills a whole TPictureGrid. A streaming relief import can't reuse that per-row logic without also having the whole Image. So I'll lift the format dispatch into a small TGreyRowConverter. It takes the bits per pixel, the palette and the fine flag, keeps the grey table and the divisor, and converts one source row into int16 values. ConvertRows then becomes a loop over it, which keeps the grid road and the row road on the same conversion. The constructor can still call PaletteGreys by putting the palette into an otherwise empty Image.

LoadJpegGreyRows reads the file and sets up the converter in the sink's head callback, once the bits per pixel are known. A grey JPEG gets the 256-step grey ramp as its palette, and I'm assuming that matches what ReadJpeg does; I should check that. Width and height are set before the first row, as the header comment promises. The callback returns false to stop, and if the read fails or is stopped, width and height go back to 0 and the function returns false. The header needs array and functional. The tests should confirm that the rows match LoadJpegGreyGrid value for value, in both fine and normal scale, and that stopping early reports false.